Loading a serial-port configuration block reads each of its five settings (baud, data bits, stop bits, parity, flow) by looking up the whole section again. On large profile files that adds up and makes configuration loads slow. Loading should find the section once and read every key from it. The values read and the validation rules must stay exactly as they are.

Today CSerialCfg::Load calls doc.GetString(section, key, def, kValueBuffer) five times. Every call resolves the section name from scratch before it finds the key. The document now offers a Section handle from FindSection. It is resolved once and trims spaces from the name the same way Find does. Its GetString has the same meaning as the document's. So I take the handle once at the top and read baud, data_bits, stop_bits, parity and flow through it. Everything else stays: the defaults, kValueBuffer, the IsOneOf checks against kBauds, kDataBits, kStopBits and kParities, the AsciiLower on parity, and the fact that flow is taken without a check.

A missing section should behave as before. A not-found Section reads as missing, so every key falls back to its default. The handle only lives inside Load and the document is const there, so it can't go stale before the reads finish. CConnectionCfg::Load gets the same treatment. Other per-section Load functions probably need a look too. Tests should pin down the defaults when the section is absent, that unknown values keep the prior setting, that parity is lowercased, and that padded section names still match.